The start screen and the garden layer each carry their own copy of the same dirty-rectangle code: a half-open screen rectangle that can say whether it is empty, whether it touches another and how to grow to cover another, plus a step that folds a new rectangle into a list so that touching ones become one. The two copies are written differently and could drift apart, so a fix to one would silently miss the other. I want one shared definition in the platform layer that both places use, with redraw behaviour on both screens unchanged.

Today the start screen file defines a local `ScreenRect` with `Empty`, `Touches` and `Add`, and a free `AddMerged` that folds a rectangle into a vector. Each time it finds a touching entry, it absorbs that entry, erases it and restarts the scan from index zero. The garden layer file has a near-identical `Rect` with the same three members plus `Area`. Inside `GardenLayer::Changes` it does the same merge inline: a `merged` flag, a break on the first touching entry, and a fresh scan until nothing touches. Both loops skip empty rectangles and both end by pushing the grown rectangle. They are the same algorithm written twice.

The cause is duplication, not a bug. I want one `plat::ScreenRect` and one `plat::AddMerged` in a new platform header, and both callers switched over to them. The shared type has to be the union of the two, so it keeps `Area`, which the garden layer still uses to total the dirty area and decide whether one full redraw is cheaper. `Empty`, `Touches` and `Add` must keep their current meaning exactly. `Touches` uses inclusive comparisons, so rectangles that only share an edge still merge, and `Add` treats an empty side as the identity. The default-constructed value must stay all zeros and empty, because `Footprint` returns `{}` both for a missing picture and for one clipped entirely off-screen.

I could instead let the garden layer include the start screen's helpers, or rename the garden copy and leave both in place. Neither removes the second copy. Putting the code in the platform layer fits, because both callers already talk in screen pixels through `plat::SetViewport` and `plat::kScreenWidth`. I'd rather keep the garden file's short name with a `using Rect = plat::ScreenRect;` alias than rewrite every `Rect` in it. The alias also keeps the signature of `GardenLayer::Changes(std::vector<Rect>&)` unchanged for its callers. The inline merge loop there becomes a single call to `plat::AddMerged` for each rectangle in `found`. `AddMerged` returns early on an empty input, so the garden's own `continue` for empty entries is no longer needed.

In the start screen, `Footprint` stays local because it depends on picture handles, and it now returns `plat::ScreenRect`. The comparison in `DrawKept`, the viewport loop over the merged list and the calls to `DrawBackdropLayers` and `DrawForeground` keep their current logic; only the type names and the `plat::` qualification on the merge call change. The garden file's own bounds helper probably still uses `std::min`/`std::max`, so its includes need a look once the struct leaves. Any other file that declares the garden's `Rect` or calls `Changes` should also be checked to confirm it still compiles against the alias.

The tricky case in merging is a chain. A new rectangle can touch none of the existing ones at first, yet after absorbing one it may grow to reach another. Restarting the scan after every absorption handles that. The shared version must keep that restart, or two lists that today end up as one rectangle would come out as two overlapping ones. Order also matters slightly: the merged rectangle goes to the back of the list, and callers only iterate the list, so that should not matter.

A unit test for the shared header should pin several things down. Empty rectangles are ignored whether they are the input or a list member. Edge-adjacent rectangles merge. A bridging rectangle collapses two separate entries into one covering box. Disjoint rectangles stay separate. `Area` is zero for an empty rectangle and width times height otherwise.